When a bridge probe (the quota or governance probe, for instance) throws, the snapshot currently treats it as if that probe were missing. That result is indistinguishable from a bridge that ran fine and printed null. A thrown probe should instead report a failure, the same way a probe that returns its own error does. A probe that answers null should keep its null, and a probe that was never configured should still read as absent. File sources that throw should keep reading as missing. The tokens cache lifetime should also be pinned against the token scan's periodic whole re-read.

Today `guarded` wraps every source the snapshot runs. If the callable throws, it logs to stderr and returns a value-initialised result. For a probe that result is `Json()`, which is null. `start_probe` runs each probe through `guarded`, and `await` also turns an invalid future into `Json()`. So three different situations all reach the rest of `load_extended` as the same null: a probe that threw, a probe whose bridge printed null, and a probe left out of `Sources`. The downstream code cannot tell them apart. A throw should count as a failure, and a null from the bridge is the bridge's real answer.

I want `guarded` to take a second callable, `on_throw`, that decides what a throw becomes. It gets the reason: `e.what()` for a `std::exception`, and "unknown failure" for anything else. The log line then moves after the try block, so both catch paths print one message in one format. A two-argument overload keeps the current behaviour for file sources by returning `{}` from a lambda typed `decltype(f())`. That way the `read` path for files is unchanged. For probes I pass `sources::error_object`, which means including the error header. This turns a thrown probe into the same shape a probe returns when it reports its own error, so no separate error format is needed. Probably `error_object` accepts a `std::string` reason; I should confirm it fits the call `on_throw(std::move(why))`. Catching in each probe instead would spread the same try/catch everywhere, and a throw would still leak through any probe that forgets it.

Separating "left out" from "answered null" belongs in `await`. I make it return `std::optional<Json>`, with `std::nullopt` when the future is invalid. Quota and governance keep the optional, because their later handling depends on that difference. Codex-live and kimi only need `value_or(Json())`, which is exactly what they get now. The code further down that reads `quota_v` and `governance_v` has to be reworked for the optional. A missing quota probe, a failed one, and a null one should each map to their own provider source. A missing governance probe should leave `governance` out of the document. A governance probe whose bridge printed null should put a null `governance` in the document. Those consumers still need a careful look.

Edge cases: a throw of a non-`std::exception` type still produces an error object, with "unknown failure" as the reason. The throw is also cached like any other answer for the key's ttl, because `run` returns the error object through `probes->get` or `cached_async`. That matches how a probe that returns an error is cached today.

Separately, the token scan now re-reads every kept file whole within `sources::tokens::READ_EVERY_FILE_WHOLE_WITHIN`. The snapshot's cached tokens answer must live no shorter than that window, so a fresh one is a full read's. Next to the existing tasks and git asserts, I add a `static_assert` that the window is at most `TOKENS.ttl`. I also add the `error.hpp`, `<optional>` and `<string>` includes.

The aggregator test should pin down both sides. With quota, governance and kimi all throwing, claude's provider source reads "error", `governance` is absent, and kimi still reads "not_tracked". Then, with quota and governance returning null on a fresh cache, claude reads "policy-cache" and `governance` is present and null. The existing tasks check keeps file sources reading as missing.